Rendering a page to PNG from the command line changes the report as a side effect: the painter lays out the page, marks objects as designing and sets band captions. Painting should only read the page. The command-line render must still produce exactly what the designer shows, so the output stays comparable with the reference images.

Right now kvxRenderPage takes a mutable page. Its paintObjects calls AlignChildren, calls SetIsDesigning(true) on each printable object that is not contained in another, and gives the bands their caption height. So every render writes into the template, and the test of the model cannot tell a paint apart from an edit. I am making the painter take a const page and only read it. The layout and the designing flags move into kvxPrepareDesignView, which a caller runs once before painting. Keeping the layout inside the painter behind a flag would have been simpler, but then painting still mutates.

This CLI's render path now has to prepare the page itself. It takes the page out of the list, calls kvxPrepareDesignView with kvxBandCaptionHeight, which now lives in the header in place of the painter's private kBandHeader, and then renders. main also has to call kvxInstallDrawing, probably because object drawing now comes in through that registration and not directly from the painter.

Tests should check three things. The reference renders still match once the pages are prepared. After repeated renders at many zooms, a render at zoom 1 gives the same image as before. The saved bytes, the tree-observer counts and the Modified flag all stay unchanged.